An element whose only content is blanks loses that content when a file is read, so a value of spaces does not read back as written. If white-space text is kept, a frame document whose root holds only white space, or has white space between its rows, must still not turn that white space into rows. Saved values should round-trip exactly.

Today the parser runs with parse_full and without parse_ws_pcdata. Any text made only of white space is dropped, so `<w>  </w>` reads back as an empty string. I can switch on parse_ws_pcdata_single. That keeps white space when it is an element's only child and still drops it between sibling nodes, which covers the value case. The full parse_ws_pcdata flag would also turn every indentation run into a node.

There is a catch. With the single-pcdata flag, `<R>  </R>` now gives the root one whitespace text child. The frame readers treat every child of the root as a row, whatever its kind, so that file would gain a phantom row. I'll add a shared Row_Nodes helper that skips whitespace-only pcdata, using Is_White_Space_Text with blank, tab, CR and LF. The readers and Rows_Of then share one rule instead of each walking first_child themselves. Non-blank text, comments and any element still count as rows. The Single_Text test for `<w>` now expects two spaces. A new test should pin an empty root, an indented single row, and a mix of row kinds with spaces between them.